Every test file rolls its own event-loop waiting: spin-for-a-while loops, wait-until-true loops with deadlines of 5, 10, 20 or 30 seconds picked per call site, and some busy-spinning and some napping between rounds. The app-startup disposal test even busy-spins on purpose so it does not set off a timer it is itself counting. I want one shared way for tests to wait for a condition or let the loop run for a time, with one consistent limit. The disposal test must keep telling apart the app's own timers from whatever the waiting itself does.

In this test file, `spin(ms)` loops on a `QDeadlineTimer`, calling `QCoreApplication::processEvents` with a 10 ms budget each round. It deliberately never naps on a timer of its own, because `TimerEventCounter` records every `QEvent::Timer` the app delivers, and `DisposeLeavesNoThreadTimerOrChildProcessBehind` expects that list to stay empty for the 6 s after `dispose()`. The last step of that test is a hand-written loop that waits for `threadCount()` to fall back to `threadsBefore`. It gives up after 10000 ms and calls `spin(50)` each round. Other test files carry near-copies of the same loops: `fake_http::waitUntil`/`spin`, a per-file `waitUntil` wrapper with its own default limit, the screenshot tool's private pair, and an inline 30 s loop around `loadingSizes()`.

I am moving all of that into one header, `support/wait_until.h`. It provides `waitUntil(predicate)` with a shared limit and `keepTurning(duration)`, which takes chrono durations. Presumably the shared helper naps on a timer between rounds instead of burning CPU. That means this test can only use it if it can recognise that timer, so the nap timer gets a fixed object name, `kNapTimerName`, and the event filter skips timer events whose receiver has that name. Keeping a special busy-spin only for this file would leave two waiting styles in place, which is what I want to get rid of. Filtering by name keeps the check strict for every other receiver, unnamed ones included.

The call sites in this file map directly. `settle` and the 300 ms pause use `keepTurning(200ms)` and `keepTurning(300ms)`. The quiet window becomes `keepTurning(6s)`, which still covers the 5 s printer poll it is meant to catch. The thread wait becomes `waitUntil` on `threadCount() <= threadsBefore`. Its limit is now the shared one and no longer a local 10000, and `EXPECT_LE` still runs afterwards, so a timeout still fails the test. The file drops `QDeadlineTimer` and brings in `std::chrono_literals`.

The other files change the same way. Their local helpers and `event_wait.h` includes go, and calls switch to the shared header. The process-start helper loses its millisecond argument. The header's nap timer needs to carry the agreed name, and that is worth checking when I write it. For this test, the point to pin down is that with the filter in place, a disposed scope still yields an empty receiver list over the 6 s window, while a genuine leftover app timer would still be reported.